The GUI tests press keys by handing them straight to a window through QTest's own key clicks. A real keyboard does not deliver keys that way: modifiers arrive as keys of their own, and events take the path the running application sees. So these tests can pass or fail for reasons the user never meets, and they may miss faults that show up at the keyboard. Every key the tests send to a window should reach it the way a keyboard would. That covers dialogs, calendar popups and the month menu.

Right now the held-person test sends its keys with QTest::keyClick on window.windowHandle(). That covers the Up and Down that change the group in ChooseAndLookAround, and the two Escapes that first roll back a mistyped group and then close the window once the answer is Yes. The same call runs through the field-window, stored-row, FrmPFSch and table tests. It sends synthetic press/release pairs to the QWindow. A modifier goes along as a key of its own, which the field-window test already notes is how the keyboard sends them. That gap probably matters most where focus, popups and shortcut handling depend on the exact event stream.

I want one shared helper in kv::test, KeyToWindow, to be the only way a test presses a key at a window. Each call site then changes only its name, with the same arguments. Patching each test locally would scatter that knowledge again. The helper has to take the same shapes the tests use now: a Qt::Key, an optional modifiers argument, and a plain char for the digits typed into the calendar popup. It also has to work on popup and menu window handles, not only on top-level dialogs.

Every QTest::keyClick aimed at a window handle across the test files needs the swap. A test should still pin down that Down or Up on the group box clears the person, and the opposite key brings back the own group and its person. The first Escape has to leave the window open, with no message and the group restored. The second, answered Yes, has to close it.